The test sources do not match the project's formatting style. Several lines run past the column limit, and the indentation of lambdas and wrapped arguments is hand-made. Reformat the test files, starting with the Accept-header test's loopback server, so that they pass the formatter check cleanly and are easier to review. Behaviour must not change.

In the Accept-header test, the LoopbackServer constructor call passes a TLS transport and a handler lambda in one long opening line, and the handler's ternary is wrapped by hand. The handler sends a 200 with "Content-Length: 7" and the body "package" for "/pkg", and a 204 otherwise. None of that logic needs to change. Only the layout is out of line with what the formatter produces: both arguments move onto their own indented line after the open parenthesis, and the ternary's second branch lines up under the first.

This is a formatting pass across the test sources, so I run the formatter rather than adjusting lines by hand. Hand edits would drift again. The same pass also splits long string literals, breaks single-line for-loops, and reorders using-declarations elsewhere. A test can't pin down whitespace. What matters is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to change.